When a store file is unreadable or has changed on disk, the admin tools and the calculator each handle saving and recovery in their own way. Damage other than a bad format is not always guarded against, so it can be overwritten. Every store should keep such a file as a backup before writing over it, and should report load problems the same way.

Right now the help dialog builds m_helpData with a lambda that shows a QMessageBox warning, and it keeps m_loadStatus from load(). HelpAdministration::run then reads that status and calls keepUnreadableFile, but only for BadMagic or Damaged. Unreadable and out-of-memory loads fall through to a plain save(), and so does a file that changed on disk while the dialog was open. I am moving that decision into the store: load() will return a LoadResult carrying a status and a message, and the save step will go through SaveWithRecovery, which keeps a backup. Because of this the callback constructor goes away, and each caller shows loaded.message itself. The help dialog keeps its warning box with messageBoxParent(this) and the "VorrakAdmin" title.

I also need to check any code that still reads loadStatus() or m_loadStatus, so that removing the field compiles cleanly. A test should confirm two things. A Missing file should produce an empty message and no box. A Damaged file should produce the "Unable to load … File is damaged" text.